The retry-on-deadlock tests cover registration, scoring, ranking and member import, but not deleting a member or uploading a dues payment. Both touch more than one table in turn: a delete goes from the member to his dues, and a payment goes from the dues row to its payment record. A concurrent transaction can take those in the opposite order. We want each of these actions shown to survive a deadlock by retrying, and to leave exactly the expected rows behind. Otherwise a lost member deletion or a lost payment during busy registration would go unnoticed.

The table of retried actions drives a second connection through two locks. The first lock is something the action needs. The second lock is something the action takes first, so the second connection ends up waiting on it. The action is then caught in a deadlock, is chosen as the victim, and has to retry. Afterwards a check query compares the database with an expected string. The shared fixture has one standing member, 110101200801010022, and no dues rows. So there is nothing for a member delete or a dues payment to act on, and neither action is in the table.

I add two members to the fixture, ...044 and ...055, each with an unpaid wlh_hyjf row for 2026: standard 100, zero payments, zero amount. I keep them separate so each new case has its own rows and no other case depends on them.

For member delete, DeleteMemberRows probably locks the wlh_hyb row and then removes the dues. The second connection first locks ...044's wlh_hyjf row, then asks for his wlh_hyb row. Both orders cross, and the action has to retry. The check counts his rows in both tables and expects "0 0". That shows the retry removes both the member and his dues, not just one of them.

For dues payment, UploadPayments first locks the wlh_hyjf row and then inserts into wlh_hyjfmx. The second connection first takes a for-update lock on ...055 in wlh_hyjfmx. There are no rows there yet, so that is a gap lock where his records will go. It then asks for his dues row. I wrap the upload in a small helper, like importMembers. The helper builds one owing row for category C1 and event E1, pays 60 in cash as u1, and accepts only the Uploaded outcome with the message "上传成功！". A payment that quietly gives up after the deadlock therefore fails the case. The check reads the single payment record and the dues counters, and expects "60 C1 E1 1:60". Exactly one record and one counted payment rules out a double apply on retry. This needs the member-dues header and a shared builder for dues rows from the concurrency test support.

Adding members changes what an existing check sees. The member import check concatenates every wlh_hyb row, so it would now also list ...044 and ...055. I limit that query to keys below 110101200801010040. The expected string then stays the three rows it is about: 011 新甲, 022 老会员 and 033 新乙.

I also change the second lock of the "athlete save, modify" case from kEntriesU1 to kCategories. This probably makes the wait order reliable, but I still need to check that the rename does take the category lock in the order the case relies on. Finally, the fixture comment should say that ...044 and ...055 stand with unpaid 2026 dues, so the next reader knows why they are there.